SVG drawings exported from a label name the font family the label asks for, and that family is not installed on other machines. The text is laid out with whatever installed family stood in for it, but a viewer sees only the requested name and falls back to its own choice, so text changes width and may overflow. The exported SVG should name the family the text was actually laid out with, with a generic fallback after it. A PDF export should carry the real font embedded in it.

Right now writeSvg points a QSvgGenerator straight at the file path. QPainter then writes the requested family into every font-family attribute. That family is the suite's own, "Vad Ivar", which no other machine has. The success check after drawing only asks QFileInfo whether the file exists, so a half-written file still counts as written. I want to change the font names after drawing, and I don't want to patch QSvgGenerator or keep a parallel font state in the canvas. So I render into an in-memory QBuffer through setOutputDevice, run the bytes through a rewrite step that maps each requested family to the installed one that substituted for it, and save the result with QSaveFile. QSaveFile commits atomically, so a failed open, a negative write() result or a failed commit() all report "cannot write". I relabel the painter.begin failure as "cannot draw the SVG of %1", since nothing touches the path at that point anymore. The title still comes from the path's base name.

The rewrite belongs in its own unit, SvgFontFamilies. It needs to handle every family attribute and leave the text content itself alone. The test should render one label to both PDF and SVG. In the SVG it should check that "Vad Ivar" never appears, that the set of font-family values is exactly "'DejaVu Sans', sans-serif", and that ">STEAM<" is still present. In the PDF it should check that "Vad" never appears and that a "+DejaVuSans" subset comes with a /FontFile2. That assumes the setup script installs DejaVu Sans.